Reading the admin password configuration file can hang or misbehave when the path is not an ordinary file. A named pipe blocks the program, and a device or a huge file gets read without end. Anything other than a readable regular file of sensible size should refuse every password without waiting. Admins should also be warned when the file, or a folder on the way to it, can be written by every user.

Today readPasswordSetting checks existence with QFileInfo, rejects folders, then opens with QFile and calls readAll. Opening a FIFO that way waits for a writer, and readAll on a character device or an oversized file keeps reading. A file that cannot be read already gives an Unusable setting that refuses every password, so I keep that outcome and widen what counts as not readable. I do not check with stat and then open, because the path could change in between. Instead I open with O_NONBLOCK and O_NOCTTY and fstat the open descriptor. Anything that is not S_ISREG, or is larger than a new cap, gets a reason. The read loop still asks for one byte past the cap, because st_size can lie or the file can grow. It retries on EINTR. lstat with ENOENT keeps "no file" distinct from a dangling symlink, which becomes unusable.

The header comment has to state the limit, and the cap belongs in the header as a constant of 64 KiB. A separate walk up the path names the file and each folder that is writable by others (S_IWOTH) in a warning. Tests should cover a FIFO returning at once as unusable, a file of the cap plus one byte being refused, a file of exactly the cap being accepted, a directory, a missing file, and a world-writable parent folder producing its warning.